The tweak bar opens at 20, 200 with a fixed 200 x 320 size. At 800 x 600 some of its items sit below a scroll bar, out of sight. The bar also gives no sign of whether it is currently taking the mouse. It should open higher, below the help icon and above the instruction picture. Its height should fit its contents so nothing hides below a scroll, and it should shrink when a group collapses. Its first line should say whether the mouse goes to the bar, and how to toggle that.

Right now LayOut places the bar once at kBarX, kBarY (20, 200) and gives it a fixed size of kBarWidth by kBarHeight (200 by 320), both with ImGuiCond_Once. ImGui::Begin gets only the title, so when the items need more than 320 pixels the window scrolls. At an 800 x 600 window, starting 200 pixels down leaves too little room. The help icon's lower edge is 5% of the window height, about 30 pixels at 600, so a y of 40 clears it while still staying above the instruction picture.

I don't want to keep a fixed height and just make it bigger. Any future item, or a different font, would bring the scroll back. Instead I'll pass ImGuiWindowFlags_AlwaysAutoResize and pin the width with SetNextWindowSizeConstraints, using kBarWidth for both the minimum and maximum width and 0 to FLT_MAX for the height. That lets the height track the items, which also means collapsing a group shrinks the bar. The auto-resize lags one frame, which is acceptable. Because the height no longer exists as a constant, kBarHeight goes away. I'm widening the bar to 220 so the new status line and the labels, which keep the -90 item width, fit. The new status line comes before PushItemWidth and uses TextColored: green when inputEnabled is set, amber when it is not, with text saying to click the "?" to toggle.

Other parts have to follow. The header comment describing the bar and the cached barX/barY/barWidth/barHeight defaults should become 20, 40, 220 and 0, since the height is unknown until the first frame. Whatever reads barHeight for hit-testing probably needs a look, so it handles 0 before that first frame. A test should check that at 800 x 600 the bar's bottom stays within the window with every group expanded, that collapsing a group reduces barHeight, and that the first line's text changes when input is toggled.